The new "check for modifications" and "update to" commands work on whole folders. Today the CVS entry index can only be asked about one name at a time. These commands need every live entry in a folder, listed once, with pending Entries.Log changes applied.

The index already takes Entries lines through AddLine and log lines through ApplyLogLine. It folds names when built with Fold, and it skips lines it cannot parse. What it lacks is a way to walk its contents. The new checkmods and updateto commands have to visit a folder's files. Re-reading and re-parsing Entries and Entries.Log in each command would duplicate the index's rules on case folding, duplicates and removals. So I am giving the index a read-only listing that reuses the state it already holds.

The test has to pin down those rules together:
- "A.C" after "a.c" under Fold is the same entry, so only revision 1.1 survives.
- The "garbage" line adds nothing.
- The "D/sub" directory line does not appear among the listed files.
- "R" drops b.c.
- "A" brings in n.c at revision 0.

It also fixes the order of what comes back, a.c then n.c, so the commands see a stable sequence.